The live preview always uses the English-only tiny model, even when the final model is multilingual. So a German meeting's preview shows English made up from German sounds. The preview should speak the same languages as the chosen final model: English-only beside English-only, multilingual beside multilingual.

Today every call to loadModels passes kPreviewModelName, the English-only "openai_whisper-tiny", as the preview model, except that ModelFallback's start uses the fallback itself when that model is not present. Its comment says the preview is the same for every choice. This happens in SpeechModels when loading progressively, on first launch, on upgrade and on reload, and in ModelFallback for both start and retry. With large-v3 or a multilingual variant, the preview guesses English words from speech in other languages. I will add a multilingual tiny name next to the existing constant. I will also declare one helper in this header that picks the preview model for a final model. It resolves the name through ModelCatalogue::standard().findByAnyName. If nothing matches, it falls back to the path's filename. Then it reuses isEnglishOnlyModelFile, so the decision is made in one place and the call sites do not each check.

The input can be a variant name, a catalogue file name or a full path to a quantized file like "ggml-medium.en-q8_0.bin", and all three must resolve. ModelFallback currently looks for kPreviewModelName among the models present. It should look for the preview that matches the fallback model, and keep using the fallback itself when that preview is absent. Tests should pin both tiny previews across these name forms. They should also check that first launch with large-v3 loads the English tiny beside small and the multilingual tiny beside large-v3.